The files holding the user's mail rules, correspondents, options and known-spammer list can end up readable by other users. This depends on the umask, or on permissions someone loosened earlier. They should be readable and writable by the user alone on every save, including first-run copies of the known-spammer list.

Right now CopyShippedDefaults copies each shipped default and creates the empty known-spammer file through CopyIfMissing. That calls WriteFileAtomically, so it inherits whatever mode that picks. The shipped defaults are generic, so 0644 is fine for them. The known-spammer list names correspondents, and it should start out private. I'll give CopyIfMissing a mode parameter and route it to WriteFileAtomicallyWithMode. Shipped files get 0644 and the known-spammer file gets kPrivateFileMode. I'm passing the mode per call rather than making everything private, because the table entries really are harmless and may be meant to be shared.

The same private mode has to reach the other writers too: the rule tables, the options file, the kept .bad copies, the known-list writer and the lock file. I should check that WriteFileAtomicallyWithMode enforces the mode even when an existing file was loosened, since a plain umask-based create wouldn't. A test should run with umask 022 and pre-chmod some files to 0644. After a save it should expect 0600 on every file, the known list included. A separate check should confirm the shipped defaults still come out at 0644.